The orders screen builds its filter, list view and paged view as soon as it is constructed. That happens even when nobody looks at it yet, which slows startup. The screen should be able to start loading its first page right away and put off creating its widgets until it is actually shown. When the widgets come, any rows already read should appear at once. Existing callers must keep today's behaviour.

Today the OrdersScreen constructor creates m_filter, m_view and m_paged in its initializer list, lays them out, connects firstPageSettled to onFirstPageSettled, and calls reload() at the end. The load and the widgets are tied together, so a host can't start the fetch early without paying for the widget tree. The returns and inventory screens are getting the same split. So I'm adding a second constructor that takes ui::WidgetTiming, plus a buildWidgets() that returns early once m_paged exists, and a hasWidgets() check on m_paged. The old constructor delegates with WidgetTiming::inConstructor, so its callers are unchanged.

Both the firstPageSettled connection and reload() move ahead of widget creation, so the data pipeline (m_list, m_model) is always live. m_filter, m_view and m_paged become nullptr-initialized members. Any code that touches them has to handle their absence. onFirstPageSettled uses m_view to focus the reopened order, so it must bail out when there is no view. Other uses of m_filter or m_view, such as the status-filter handling, still need a look.

A test should construct the screen with deferred widgets and check these things:
- the first page loads and hasWidgets() is false;
- settling a load with a pending focus doesn't crash;
- a later buildWidgets() shows the rows already read;
- a second buildWidgets() call does nothing.